On simulated serial clients, the close-mid-line fault is off. The connection is dropped as soon as the half line is written into the pending buffer. It should stay open until the line could actually have carried those bytes at the configured baud. The fault's line counter also counts lines produced while nobody has the serial line open. Those lines go unread, so the fault fires earlier than a reader would expect. Both should match what a reader on a real serial line would see.

Right now, when client.lines reaches faults.close_mid_line, Produce halves the line and sets close_when_sent. For a serial client, Run calls FlushSerial and then drops the client as soon as pending is empty. Pending empties when the bytes are handed over, which happens before line_free_at says they would have gone out on the wire. So the cut comes too early. Separately, ++client.lines runs for every produced line, even when a serial client has no far end open. Lines written into a closed line still advance the fault. I want lines to mean "sent to a reader", so for serial clients I only count a line when far_end_open is set. Non-serial clients keep counting every line.

For the cut, I record cut_at at fault time: now plus the half line's size times ByteTime(options.baud). It is a new client field. Run drops the client only once pending is empty and now has reached cut_at. Idle must agree, or the loop will sleep past the cut or spin. When a serial client is closing with nothing pending, Idle returns the time left until cut_at, never negative. Tests should check two things. First, a serial close fault drops the connection no earlier than the half line's wire time. Second, lines produced while the far end is closed do not count toward close_mid_line.